When the card language changes after a test type was saved, the New Session sheet can show a type the language doesn't offer. For example, Free Answer stays stored for English-Chinese cards. The page falls back to the first type offered, but the profile keeps the stale value, so the session may start with a type different from the one on screen. The shown type and the started type should match.

Today LoadTestSetupPage fills combo 3106 from kProType through FillSettingCombo, masked by TestTypeMask for the profile's language. When the stored type isn't in the mask, the combo lands on the first type offered, probably Review Only for English-Chinese. The profile's kProType is left as it was. Start Session reads the profile, so it would start the type the user never saw. I'll take the type FillSettingCombo returns and write it back with SetProfileSettingNumber when it differs from the stored value. I'm writing it at load rather than at start so the rest of the page (CurrentSetup, the plan) is set up for the type actually shown. A negative return means nothing was chosen, and I leave the profile alone in that case.

The test in NewSessionSheetTest pins this down. It sets up a profile with kTestFreeAnswer and sets kProLanguage to 0. It then checks two things: the item data of the current selection in 3106 is kTestReviewOnly, and once the sheet has run, Value(kProType) is kTestReviewOnly too.